When the display unit of a signal changes, whether from a plot's menu or from the unit dialog, the traces already on screen keep their old numbers. Only the new points arrive in the new unit. The axes stay in the old range too. The result is one trace drawn in two units: the grey previous sweep, the current sweep and the loops. A unit change should convert what is already drawn, along with the axis range, so the picture looks the same under the new unit's numbers.

Right now the plot helpers only add points, through AddPointOrGap. Nothing rewrites the stored series values or the axis bounds when the unit changes, so old samples stay in the previous unit. I want two shared helpers next to AddPointOrGap. The first walks a TChartValueList and stores each value through ConvertUnits, then repaints the host series. The second converts an axis's Minimum and Maximum and calls SetMinMax. The monitor plots convert both of their series' Y values, their FLastY and the left axis. The loop plots convert either the X or the Y side, together with their history, and use the bottom or left axis to match. Putting the shared part in one place keeps those callers consistent.

When From equals To, both helpers should return straight away. If the axis keeps its old increment, the grid spacing no longer fits the converted range, so I scale the desired increment by the ratio of the new span to the old. I only do that when both spans are positive, which keeps a zero span or a reversed range from producing a nonsense increment. A test should change airway pressure to mmHg and volume to litres. It should then check that the converted series, the untouched loop values and the axis maximum all match what they should be.